A tiled render that has been overtaken by a newer preview keeps running to the end, which wastes cores and delays the render that matters. Callers need a way to stop such a render early. It should report failure so its partial tiles get discarded, and it should not log an error, since nothing actually went wrong.

Today `Renderer::renderTiles` hands the rect to `runTiles`, which splits it into tiles and renders them with a tbb parallel loop, calling `consume` on each finished tile. The only early exit is a std::bad_alloc, and that path goes through `reportFailure` and logs. A caller that no longer wants the result, for example because a newer preview has replaced it, can only wait until every tile is done. I'll add an optional pointer to an atomic flag and default it to null so existing callers stay unchanged. Inside the loop, each iteration checks the flag with a relaxed load before it starts a tile. Work already in progress can't be interrupted, so "stops before its next tile" is the right promise.

Afterwards `renderTiles` returns false if the flag is set and skips `reportFailure`. The header comment has to say that consumed tiles are then discarded, as on failure. Cancellation that only becomes visible after the last tile still counts as a cancel, which is fine. A test should check that a raised flag gives false with no log. The UI caller that owns the flag probably still needs wiring.